An end part's stirrup height can be measured across the elevation's cage. When that happens, its text is moved along its dimension line, past the end if needed, until it no longer sits on the bars. When the cage's bottom is level, the text ends up below the whole cage, among the rows of dimensions under the view, and reads as one of theirs. Such a text should only move to a place that is still within the span of the cage's bars. Where no such clear place exists, as under a level bottom, it should stay where it was drawn.

Today `KeepHeightsOffTheCage` is handed every line piece of the "立面" items on the layers "04-钢筋" and "02-结构" in one list. `CageLines` builds that list. Each recorded end-part height whose text touches something is moved against that list. `ReachPastEnds` bounds the move: the text's middle may go past either end of the dimension by half its box length plus two `kDimensionTextBox`. `SlideAlong` then finds the least move that clears the cage, the outline and every text and line. This bound works when the bottom bar slopes up along an end part, because there is open space under the dimension's low end inside the cage's span. Under a level bottom the nearest clear spot is just under the bottom bar. That is outside the cage, in the band where the dimension rows under the view sit, so the text reads as belonging to them.

The missing limit is the reach of the bars themselves. I project every bar end onto the label's direction and take the lowest and highest values. The text's middle must then stay at least half a box length inside that span, so the whole box stays within the bars' reach. That bound is intersected with the existing two-box allowance past each end. I use bars only, not the concrete and column stubs. The complaint is about the text leaving the cage, and those outline pieces probably extend further and would loosen the limit. The clearance test still has to use bars plus outline together. So I replace `CageLines` with `ReadCage`, which returns a `Cage` holding both lists: `lines` for what `withCage` occupies and `bars` for `ReachPastEnds`. A 04 piece goes into both lists.

Several edge cases need care. `least` and `most` are offsets from the current middle. If the bars' span is narrower than the text, or the text already sits past the limit, the new bounds could cross zero or invert. I clamp `least` to at most 0 and `most` to at least 0, so staying put is always allowed and the range never becomes empty or inverted. If there are no bars, `lo` stays `HUGE_VAL` and `hi` stays `-HUGE_VAL`. Both offsets then collapse to 0, and the text keeps its place, which is the right fallback. The span is taken over all bars of the elevation, not just those near the label. I accept this: the problem is text wandering out below the cage as a whole, and a per-stirrup span would be fragile to compute.

The only caller that changes is step 6 of `CGLGZ_CapDraw::SpreadLabels`, which now passes `ReadCage(items)`. `KeepHeightsOffTheCage` takes a `const Cage&`. The comments on both functions should say why the bars' reach matters.

The test has to show the intended behaviour on both kinds of bottom. It uses a top bar at y 20, a bottom bar rising from (20, 0) to (0, 14) along the end part, and stirrups standing on that bar. The height is measured at x 3, where the stirrups at x 2 and 4 run through its text. On the sloping bottom, the text should slide down past its dimension's end into the space under the slope. It should keep a third of its height from every bar and go no lower than y 0, the lowest bar. With the bottom level at y 0, the same recorded height has nowhere to go inside the bars' reach, so it must stay. A text not recorded as an end-part height must stay as before. In every case the dimension itself must not move.

Since `SlideAlong` reads `least` and `most`, any move it makes is now bounded by the bars' span. I still need to check that it treats a zero-width range as "no move" and not as an error.